When the update list is fetched, new updates are found by reading first. The lock is then taken and every line is checked again by hand. Marking an update complete checks first and then writes, but does not check again once it writes. Each place in the program that does "read first, write only if needed" does it a little differently. The wanted behaviour is the same everywhere: a check that finds nothing to change takes no write lock, and when something is written, what is written comes from the database as it stands at that moment. This matters because another program may share the database.

In `DownloadUpdateList` the code parses the list and keeps the lines whose name `known` cannot find in `Updates`. If any are left, it opens a `Transaction`. Inside it, it asks `known` again for each line before the `INSERT`, then commits. That second question does two jobs. It skips an update another program added meanwhile, and it skips a name the list gives twice, because the first copy was already inserted in the same transaction. `MarkUpdateComplete` reads whether some row with that URL is not yet complete. If one is, it runs a bare `UPDATE` outside any transaction, and nothing checks again after the read.

The same two-step shape appears in the picture archive import, `MarkAll`, the category conversion and the search results. Each has its own hand-written second check, or none at all. I want one helper, `Database::readThenWrite`, that takes a read function and a write function. From how it is used, it probably runs the read alone first. If the read finds nothing to do, it stops there with no write lock. Otherwise it runs the read again inside the change and hands that result to the write. For the update list, the read returns the fresh lines and the write inserts exactly those. `MarkUpdateComplete` becomes a bool read and an `UPDATE` write. I prefer this to keeping a recheck inside each write loop, because that is exactly the part that has drifted between the call sites.

One thing needs care. Inside the change the read now runs before any insert. Because of that, the database check can no longer catch a name the list gives twice. So the read has to drop duplicates itself. I keep a `QSet` of names already taken. The key must match how `sqlScalarByName` compares names, or two lines the database treats as one would both be inserted. I use `TextUtil::foldCase(TextUtil::storable(l.name))` for the key. I still need to confirm that this matches the comparison `sqlScalarByName` builds for the `Name` column. The parsed list is held once in `lines` so that both runs of the read walk the same input.

Whatever the list says, a known update stays as it is, and that stays true. `LoadUpdateList` still runs afterwards, and the `catch` path is left alone. The file needs the `ReadThenWrite.h`, `TextUtil.h` and `<QSet>` includes. I should check that an empty list from the read counts as "nothing to do" in the helper, so that a list with nothing new never asks for the lock.

Tests should pin down several cases. A list of only known updates adds nothing and takes no write lock. A list that names an update twice, including with a difference that `foldCase` folds away, adds it once. An update inserted by another connection between the first read and the lock is not added a second time. Marking an update complete that is already complete writes nothing. Marking one that is not complete sets `kComplete` on the row and in `m_Updates`.